The schema-version tests reach into the store's SQLite connection to seed rows and break the schema. Examples are inserting calls and orders, dropping the CallsPending index and putting a table in its place, and dropping the ShipTo column. This ties the tests to the SQLiteCpp library and to the store's raw `database()` handle. A setup statement that goes wrong also shows up as a thrown exception instead of a clear test failure. I want these tests, and the other store tests written the same way, to set up their state through the project's own reporting path. A failed setup should stop the case with a readable assertion, not run on against a half-prepared store.

Right now the parameterised cases in kVersionCases each carry a prepare lambda, and the run test alters the schema directly. Both call `store.database().exec(...)` with plain C strings. That calls the SQLiteCpp `Database` directly, so this file includes `<SQLiteCpp/SQLiteCpp.h>` only for that. When a statement fails, the library probably throws, and gtest reports an uncaught exception rather than naming the setup step that broke. A setup that silently did something other than intended would also make the version assertion after it meaningless. Take the AnIndexThatCannotBeMade case: it expects version 0 only because the table really took the index's name.

The other store tests need the same treatment. The upgrade test's fillBaseForm, the unit-of-work helpers and the calls-window seeding all use the same raw handle. So I want one small shared test-facing probe, StoreProbe, constructed on a CallStore. Its `exec` takes a QString and returns the project's Result. A shared `succeeded` check in support/ResultChecks turns a Result into a gtest assertion result with its message. Each setup statement then becomes `ASSERT_TRUE(succeeded(probe.exec(...)))`. An obvious alternative is to keep `database()` and wrap each call in `ASSERT_NO_THROW`. That still leaks SQLiteCpp into every test, and it keeps the connection handle public. Routing everything through Result matches how the rest of the store already reports failures.

One subtlety is that ASSERT_* inside a lambda or helper only returns from that function. The prepare lambdas return void, so the assertions are legal there, but the caller would keep going after a fatal failure. The call in TheUpgradeMarksOnlyAStoreInItsFinalForm therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE(GetParam().prepare(*store))`, and fillBaseForm's callers in the other file need the same wrapping. Where a helper used to be void, as with prepareFailingCommit and addOrphan, returning the Result and asserting at the call site works just as well. In AStoreInItsFinalFormRunsNoUpgradeStatement a temporary StoreProbe is enough for the single ALTER TABLE. The version case that adds Source by hand uses no raw exec and is left alone.

For the tests, the existing expectations should stay exactly as they are: the final version after upgrade, 0 for the blocked index, and a run of 14 false flags. That shows the switch to the probe changes only how setup is done and reported. If a setup statement is deliberately broken, the case should now fail at that line with the store's message rather than with an exception or a misleading version mismatch.